Several places take a file's full path and work out the folder that holds it and the file's name, each with its own copy of the same slash handling, including the special case where a file at the top has "/" as its folder. These copies should become one shared piece of path logic so they cannot drift apart, with no change in behaviour.

In `delay_delete_files`, both `identity_at` and `delete_one` find the last "/" in `file.path` themselves. They give up when there is none, use "/" as the folder when the slash is at position 0, and take the name from the text after the slash. `main_window::download_file_whole` repeats the same steps. Only the delay-delete copies also check `file.path.empty()`, which changes nothing, because `rfind` on an empty string already returns npos. Three hand-written copies of the top-level rule are easy to get wrong in one place and not the others.

I will add a split helper to the file helpers, next to `file_name_of_path`. It returns false when there is no "/" and otherwise fills in the folder and the name. Then I will make all three callers use it. I keep it as a separate function instead of making `download_folder` take a full path, because the folder and the name are used separately after the split. In `delete_one`, the check that returns early while the engine still holds the file stays after the split, and the split result is used to build the folder. A table test should cover these cases: a normal path, "/a.txt" splitting into "/" and "a.txt", a trailing slash giving an empty name, and both a bare name and an empty string returning false and leaving the folder and name empty.